The circuit calculation can now re-solve every terminal's flow with its presetting valve as set, and does so by default. The tree benchmark has no way to show what that costs, and it would now fold the extra work into the number meant for the design pass alone. I want the design pass timed as before, plus a separate tree benchmark that includes the re-solve. The generated tree should look more like a real building, with several mains rather than one long main. If a benchmark cannot read its circuit, or the re-solve gives no answer, it should stop with the reason instead of crashing or timing nothing.

Today `BM_Tree` writes a generated tree to text, reads it back, and calls `CalculateCircuit` on it. It dereferences `read.circuit` without checking it. `Tree` builds one main sized 54 x 1,5 mm, then a riser every ten terminals with parent 0, then radiators of 0,5 to 1,5 kW at 20 K. It finds each radiator's riser by arithmetic on the section count: `circuit.sections.size() - 1 - t % 10`. That works only because the sections come in a fixed order, one riser and then ten radiators.

`CalculateCircuit` now takes a `resolve` flag that defaults to true and, when set, runs `Resolve` to fill `CircuitFigures::resolution`. Left alone, `BM_Tree` would start timing the re-solve as well. Its numbers, including the `per_terminal_us` counter, would then stop meaning what the file header says they mean. So `BM_Tree` should pass `false` and keep measuring the single pass each way. A new `BM_TreeResolved` calls it with the default and times the full job. It runs at the same sizes, 40, 400 and 4000, so the two can be read side by side. I keep only the `terminals` counter on the new one. A per-terminal rate there would mix two different kinds of work, and the difference between the two benchmarks tells the cost of the re-solve more plainly.

The tree itself needs a change. Resolution works at the pressure the pump holds across the tree, or where the pump curve meets the tree. A single main carrying 400 risers at 4000 terminals is an odd building, and it gives the solver only one branch at the top. I'll make a new main, labelled "Gerinc", every hundred terminals. Each main gets no parent, so it hangs directly off the pump, and risers point to the current main. That gives one main at 40 terminals, four at 400 and forty at 4000. Because mains now come between the risers, the arithmetic lookup of a riser no longer holds. I'll keep the index of the current main and the current riser as each is pushed, and give the radiator the stored index. This is simpler than fixing up the arithmetic, and it stays right if the layout changes again.

The reading check goes into a small helper, `ReadOrSay`. It returns the circuit, or calls `SkipWithError` with the reader's message and returns nothing. The loop then breaks. `BM_Tree` uses it too, so a change to the file format fails visibly instead of through a null dereference. In `BM_TreeResolved`, if `figures.resolution.solved` is false, I skip with `resolution.reason` and break. Otherwise the benchmark would quietly time a run that stopped early or did not apply, and report a number that looks cheap. This needs `<optional>`.

Edge cases: the per-hundred and per-ten tests both fire at t = 0, so the main must be pushed before its riser, or the riser would point at the previous main. The main at index 0 now gets an explicit label, where before it kept the worked circuit's label. The worked section carries other fields too, and I should check that a copied main with no parent really counts as fed from the pump and not as a stray section. Whether the worked circuit has a pump curve decides which of the two ways the pressure is found. It is probably worth a look, so I know what the new benchmark actually exercises.

To verify, run every size of both benchmarks. None should be skipped, which shows that reading succeeds and the re-solve solves on trees of 1, 4 and 40 mains. `BM_Tree` times should stay where they were. A unit test elsewhere could pin down that `CalculateCircuit(c, false)` leaves `resolution.solved` false, and that the default fills one resolved terminal per terminal, in list order.